The mux numbers every output program on its own. A user has no way to say that program N of input M should appear in the output as a given number, even though the command line already accepts such picks. The user wants a chosen input program to get a chosen output number, set before the run starts. A number outside 1..65535, or one another program already holds, should be refused with an error line. The user also wants a warning, once per run, when a chosen program is missing from its input's PAT.

Today CPsiBuilder hands out numbers through m_numbering, a CProgramNumbering, and that class already has Ask, which reserves a number before the first Number call. Nothing on the builder reaches Ask, so I add AskNumber. It checks the range 1 to kLastProgramNumber itself and logs on a refusal, because Ask only returns false. CMuxCore::SetOutputProgramNumber refuses once Run has been called. CMuxIface wraps the call, and CreateMux passes each pick with nOut > 0. GetTableBitRate currently builds a fresh CPsiBuilder, so its estimate would ignore the asked numbers. I give the builder AsksOnly, which copies just the asks through a new CProgramNumbering::AsksOnly. It copies the asks instead of the whole builder because, once the run has started, only the asks are left unchanged by other threads.

For absent programs, CInputTables gains vAbsent. NoteAbsent remembers each (input, program) pair in m_absentSaid, so Prepare and each OnInputChange can call it freely and the warning still comes only once. Tests should pin down five things: the bounds 0 and 65536 are refused, a clash is refused, a call after Run is refused, the bit-rate estimate uses the asked numbers, and the absent warning appears once per pair.